The structure window's module context menu offers Mute and Mono, but there is no way to listen to one module on its own. When a patch misbehaves, I have to rewire the Audio Out by hand to hear a single module, and then wire it back. I'd like a Solo item on the module menu for any module that has outputs. It should send that module to the Audio Out, show a check mark while active, end when chosen again, and be undoable like Mute and Mono. The structure window should also keep opening its file dialogs in the current instrument and macro work folders.

Right now `TStructWnd` registers its commands with bare numbers: 1500–1556 for the window, 3003/3022/3101/3102, and 4000–4015 in the context menus. The context-menu numbers mean different things in different menus. In `moduleMenu` 4000 is Properties, in `portMenu` it is Create Control, and in `wireMenu` it is Delete. That works only because each menu has its own table, and it makes adding a new item error-prone. Before adding Solo I'll switch all of these to named ids from a shared command-id header, so `kCmdModuleSolo` can't collide with anything. The insert menu already uses 3101/3102 for its file items, so it has to use the same names too.

Solo goes in `moduleMenu` beside Mute and Mono, using the same three-part `t.add`: an action, no enabler, and a checked predicate. The ensemble already has a monitoring concept. The action checks whether `ens.monitored()` is this module. It records `kUndoUnsolo` or `kUndoSolo` on the undo stack before changing anything, then calls `ens.endMonitor()` or `ens.monitor(&m)`, and updates the view. The checked predicate is the same comparison. I'm relying on monitoring to route the module's first two outputs to the Audio Out; how it handles a module with only one output still needs a check in the ensemble code. The undo kinds probably have to be added to the undo enum with their labels.

There are some edge cases. Only one module can be monitored at a time, so soloing B while A is soloed moves the monitor to B, and A's check mark clears because the predicate compares identity. The menu item appears only when `m.outCount() > 0`, and only inside the existing non-audio-in/out branch, so the Audio In/Out modules never get it. If a soloed module is deleted, the ensemble must drop the monitor. That isn't handled here and needs a look. Macros and instruments with outputs do get Solo, which is what I want.

The file dialogs currently call `readFolderSetting("InstrWorkDir"/"MacroWorkDir")` from base/folders every time. I'm moving folder state to an app-owned folders object (`m_app.folders().get(...)`), so the work folders are kept in one place and written back at exit. Save Window As and the module's Save As both choose between the instrument and macro work folder. A small `workFolder(app, instrument)` helper keeps that choice in one spot instead of repeating the ternary. The two insert-file commands ask for a fixed folder, so they call `get` directly.

Structure windows now open through `m_app.windows().openStructure`. That covers Go to Parent, the module Structure item and the macro double-click in `moduleDefault`. The window-management code lives there now, so the direct `openStructure` on the app goes away. The qtext include moves to sky, and windows.h and cmdids.h are needed. The default-item choice in `moduleMenu` becomes a chained ternary over the named ids and keeps the same meaning: Structure for macros, Panel for instruments, Properties otherwise.

Tests should check several things. Solo on a module with outputs makes `ens.monitored()` return it and checks the item. A second Solo clears it. Undo restores the previous state. Soloing a second module moves the monitor. A module with zero outputs, and the Audio In/Out modules, show no Solo item. I'd also check that Save As still starts in the right work folder for an instrument and for a macro.